Some of the test sources no longer match the project's formatting rules. In one test file the standard headers are not in sorted order: algorithm sits after fstream, and vector sits before string. Two of its long Execute calls also run past the column limit. Other sources have the same drift, such as misaligned trailing comments and overlong lines. I want the files brought back into the formatter's canonical shape with no change in behaviour, so a format check passes and later diffs show only real edits.

In this test file the standard includes read gtest, stdlib, then filesystem, fstream, algorithm, random, vector, string. That is not alphabetical, so the formatter's include sorting would move them. In the GroupOnBothCores and BigTableSort tests, the call that builds the query string is aligned after the opening parenthesis of engine.Execute, and that pushes the line past the limit. The fix is mechanical. I sort the includes into algorithm, filesystem, fstream, random, string, vector. I break each long call after the equals sign and indent the continuation, so the string concatenation lines up under Execute's argument. I keep the string literals intact rather than splitting them. Splitting would change how the SQL text reads in the source and gains nothing, and wrapping at the assignment is what the formatter itself produces.

Reordering standard headers cannot change meaning here, and the query strings are byte-for-byte the same, including the optional " desc" suffix. The same pass also touches the other sources: comment alignment in a header, and wrapped lambdas, loops and ScanLines parameters in the engine and record-set code. All of it is whitespace only. No new test is needed. The existing tests, such as MatchTheHandCount with its both_cores_groupings check, and the stable-sort comparison, should still pass unchanged, and that is the proof that nothing moved but layout.